kolvex-battle only recognizes a battle file given in place of robot files when its name ends in lowercase ".kvb". A file named like "saved/Duel.KVB" is treated as a robot file. Battle files should be recognized by their ending in any letter case.

Today the command-line parser has a local IsBattleFile that takes the KvFile's Std() string and compares the last four bytes exactly against ".kvb". Because of that, an upper- or mixed-case ending is not taken for a battle file. The rule also lives only in this tool, when it really belongs with the battle-file code that defines the format. So I'm moving the test into the battle-file module as IsBattleFileName, taking a KvString. It checks the length is at least 4 and compares the lowercased last four characters to ".kvb". I'm deleting the local helper and calling the shared one at both places in Parse: the check that a battle file is given alone, and the check on the front file. I'm assuming KvFile converts to KvString here, which still needs a look.

A test should pin down the edge cases. Mixed case and paths should count, and a bare ".kvb" counts as well. It should reject "kvb", a name with the ending followed by more, such as "a.kvb.r", a shorter near-miss like "a.kv", and the empty string. The length guard is there so names under four characters cannot index out of range.